The kernel tests include the shared test helper header from its old location next to the production kernel headers. That helper is test-only and should sit in a testing subfolder of platform/kernel, kept apart from the production headers. The clock test should build against the new location and follow the project's brace and one-line-if formatting.

The clock test pulls in SpinUntil and EnvScope from platform/kernel/test_util.h, which sits next to production headers like sync.h. The helper is going under platform/kernel/testing/, so this include has to follow it. Every other kernel test that uses the helper needs the same one-line edit: the file mapping, thread, system, event and instance lock tests. Any build rule that lists the header or adds include paths probably also needs a look. I'm keeping the path rooted at platform/kernel rather than adding an include directory, so it stays clear where the header comes from.

I'm also reformatting the file to the project style. The local structs UtcZone and Retzset get their opening brace on its own line. The early return in ConcurrentSleepsAddUp goes on one line. Nothing changes in behaviour. The check is that the test compiles against the new path and that the clock tests still pass as before.